The simulated-link tests that don't depend on line timing still run each poll cycle at an eighth of the instrument's pauses, so a cycle takes about 1.3 s and the suite crawls. Poll cycles should be about twice as fast, and the tests should stay reliable.

Today kQuickDivisor is 8, which makes a cycle take about 1300 ms (kQuickCycleLength), and kQuickSilenceMs of 20 ends a reply. If I go to a sixteenth, the shortest pause drops to 18 ms, and a missing reply adds 31 ms more. A 20 ms silence would then be longer than that shortest pause, so it has to fall to 10 ms to stay well under it. The rounded cycle length becomes 700 ms. I keep the divisor as a shared default constant, and a fixture can pass its own to SimProgram. Most tests only need replies to come back quickly.

Some tests depend on gaps in the timing, and those need other changes. The peer tests put unasked lines and cut replies between the silence and the next query, so their fixture should keep a divisor of 8. Their comments should stop citing a fixed 20 ms. The random wait in outputOffAndOnAgain should come from the cycle length and not a hard 500 ms. In randomMoments, a coupling change may arrive behind the output-off, so it should also wait for the link to be idle.